When the spreadsheet import adds new rows, columns that the file does not fill are left NULL by the server. A record added in the window starts those columns with a value, such as a default, empty text or 0. Imported new rows should start each column the same way a record added in the window does.

Today a new row's values are set inline in ApplyBatch and ApplyNewRows. Mapped values are set, then what the entry filled, and then FillEmptyFields on a TClientDataSet writes '' or 0. ApplyNewRows only sends mapped columns and filled columns (plus FLAG), so any column the window would give a starting value is omitted from the insert, and the server leaves it NULL. My plan is for each target to carry the window's start value, taken from the form's NewRecordValues by the field's index in cdsMain. A column is then sent when it is mapped or has a non-null start. Columns that start NULL and that nothing fills stay out, which keeps the delta small.

I'll replace FillEmptyFields with one static FillNewRow(TDataSet&, row, targets) in the header. It needs a forward declaration of TDataSet. Both the append branch in ApplyBatch and ApplyNewRows call it, while edited rows keep setting only the non-null values. ConvertRow also applies non-blank starts before the handlers run, with OnValidate suspended, because they are no entry of the user's. Tests should check that an unfilled column with a default start arrives with that default, and that a column that starts NULL stays out of the insert.